The extraction fuzzer flags a false failure when an archive member is itself named with a leading "~Q". After every EXTRACT_FILE call it treats any file whose name starts with "~Q" as a temporary file left behind, even when that file is exactly the member that was asked for and properly written. I want the harness to still catch real leftover temporaries, but accept a legitimately extracted member that happens to be named that way. False crashes like this hide real bugs.

Right now the loop over the tree after an extraction first checks every entry's filename for a "~Q" prefix and fails on any match. This runs before the directory skip and before the comparison with the tree from before the call. So it fires on any entry whose filename starts with "~Q": a directory, a file that existed earlier and was left unchanged, and a member the fuzzer deliberately extracted under that name. Only the last is really the harness's own mistake. The expected output name, the member name upper-cased with trailing dots and blanks dropped the way the host does it, is computed only later, inside the write check.

I want to compute that expected name, made_as, once per member before calling EXTRACT_FILE. Then I move the "~Q" check below both the directory skip and the unchanged-file skip, and fail only when the upper-cased filename starts with "~Q" and differs from made_as. The same upper-cased filename then serves the existing "only under the name asked for" check, so there is no duplicate conversion. I could have dropped the "~Q" check entirely, since any other changed file already fails the single-write and name checks. But a stray temporary with a distinct name deserves its own explicit failure, and checking before the success test keeps that clear.

The other harness, which runs the whole tool, has the same blanket "~Q" check. There it can just go, because every file in the output must already appear in the "Extracting ... OK" report, so an unreported temporary fails anyway. I'll update its comment to say so. A test should cover an archive with a member named like "~QFOO": extracting it must pass, while an unrelated leftover "~Q" file must still fail.